The receive fault tests carry two near-identical loopback test servers: one that refuses every connection and one whose greeting trickles in forever. Each has its own copy of the socket setup, the accept loop, the connection counter and the teardown. Only what happens to each accepted connection differs. This makes a new kind of misbehaving server costly to add and easy to get subtly wrong. I want one listener that the tests configure with the per-connection behaviour. The refusal and time-out tests should keep their current assertions and behaviour.

Right now the test file has a RefusingServer and a TricklingServer. Each one opens a socket, binds it to the loopback address, listens, reads back the port with getsockname, and starts a thread that accepts, bumps an `accepted` counter, handles the connection and closes it. Both destructors shut the listening socket down, close it and join the thread. The only real difference is the middle step. The refusing one writes "-ERR go away\r\n" and moves on. The trickling one sends "+" once every 100 ms until a send fails or its public `done` flag is set, and that flag is raised in the destructor before shutdown.

That split is plain duplication, and I'd rather fix it before a third fault server is needed. The body of the accept loop is the obvious seam. I'll make a single LoopbackListener whose constructor takes a std::function receiving the accepted socket and a reference to a `done` flag. The listener keeps the accept loop, the counter and the closing of each connection. The callback only decides what to say. The two behaviours become free functions, Refuse and Trickle, so each test reads as "a listener that refuses" or "a listener that trickles".

Another option is to keep the trickling server's shape and add a virtual hook in subclasses. A callable is lighter, and since the behaviours are stateless it is enough. I'll move the function into the thread lambda's capture so the thread owns its own copy rather than pointing at a constructor parameter. That needs the functional header included.

The `done` flag matters for teardown. The trickle loop only finishes when a send fails or `done` is true, and the thread can't be joined while a serve call is still in its loop. So `done_` becomes a private atomic on the listener. It is set first in the destructor, before shutdown and close of the listening socket, and handed to the callback as a const reference so a callback can read it but not change it. Refuse ignores it. The flag was public on TricklingServer, so I should check whether any test touched `server.done` directly. Probably none did, but it is worth a look. `accepted` stays public because the tests count attempts through it.

One small edge case: the refusing server discarded write's return value as a plain statement. In a free function I'll write `(void)!write(...)` so a warn-unused-result build stays quiet. Member order also matters. `done_` is declared before `thread_` so it is constructed before the thread starts and can read it. The destructor still signals, shuts down and joins before any member goes away, so the callback never sees a dead flag.

For the tests, nothing new is needed beyond the two existing ones still passing unchanged. ThreeAttemptsThenTheMessage should still see three accepted connections and an empty index. ATimeOutIsNotTriedAgain, with a one-second exchange time-out, should still give up without trying again at full length. Its destructor should return promptly because the trickle loop honours `done`, so a hanging test run would point at a broken teardown order.